On Linux, window titles and class names come in as UTF-8, but the listings (/L, /C and the /F "Found" lines) size and cut them by bytes. A title containing "é", a CJK character, an emoji or a combining accent therefore gets too little padding, so its closing bracket lands left of everyone else's. A cut can also split a character in the middle, which leaves a broken sequence on the terminal. UTF-8 text should be padded and cut by the columns a terminal shows, and cuts should fall only between characters. The Windows single-byte output must stay exactly as it is.

Today the formatter treats a %s argument as a byte run. Precision cuts with substr at that many bytes, and width pads up to that many bytes. That is correct for a single-byte code page like 1252, where one byte is one column. Under UTF-8 it is wrong in two ways. Every multibyte character makes the field look shorter than its byte count, so the padding comes up short and the brackets stop lining up. A precision cut can also end partway through a sequence. The fix belongs in the formatter's conversion: a text argument's width should be measured in columns, and its precision cut should go through a column-aware cut, CutToColumns, that never ends mid-character.

I want the column rules to come from one pluggable place instead of hard-coding UTF-8 into the formatter. The runtime already reasons per code page, and Windows must keep counting bytes. So the POSIX process services install UTF-8 column rules when they start, since GetACP there answers kCpUtf8. The formatter asks the installed rules only when the process's code page is UTF-8. I don't want a quick fix that keeps substr and simply backs off to a lead byte. That would stop the split characters, but it would not fix the alignment, and the alignment is the visible complaint.

The width rules follow what a terminal does. East Asian wide and fullwidth characters take two columns. Combining marks and zero-width characters take none. Everything else takes one, control characters included. A byte that starts no valid sequence counts as one column, so broken input still pads predictably. There is a subtle cut case: when only one column remains and the next character is two wide, the cut has to stop before it and let the padding fill the last column. The result must be neither 29 columns nor a half character.

The test fixtures need a UTF-8 flavour of ProcessFor that installs the same column rules the Linux program uses and sets code_page to kCpUtf8. Tests then exercise the real widths and not a stub. The benchmark should also run both code pages, because measuring columns costs more than counting bytes and /F has a 20 ms target.

The new test should pin several behaviours in one desktop. Seven windows cover a Latin accent, fifteen CJK characters (30 columns, 45 bytes), the same run behind a leading "a" so the 28-column /L cut lands mid-character, an emoji, a base letter plus a combining acute, invalid bytes (\xFF, a lone \xC3, a stray \x80), and a 256-byte title where the 254-byte limit falls inside the final three-byte character. For /L, /C and /F under UTF-8, every closing bracket but the long title's should sit at the same column: 28 for /L, 40 and 30 for /C's two fields, 35 for /F. The leading-"a" row should show 13 wide characters and one space. The long title should come out as exactly 253 "a"s, so the partial character is dropped at the limit and not emitted. /F also checks that the search itself still finds a CJK needle and sets ErrorLevel 1.

The same desktop should run under code page 1252 for /L and /C, with expectations that still count bytes. Those rows prove that the single-byte path pads, cuts and keeps 254 bytes exactly as it does now. Each case checks the exit code against whether "ErrorLevel(1)" appears in the expected text, and SCOPED_TRACE labels each case so a failure names it.